In the layout view, dragging with the left button does nothing useful today. A left press only goes through the shared mouse-press handling, so the user cannot rubber-band across the page to select objects. There is also no visible feedback while dragging. The view should track a left-button drag from press to release and draw a dotted band as the pointer moves. Shift and Ctrl, whether held or pressed mid-drag, should take effect. A lost mouse capture should end the drag cleanly. None of this should force the whole page to re-render on every motion.

Right now the window binds left-down, middle-down and left-up all to OnMousePress, and the key-up binding sits with the edit handlers. Nothing keeps track of a drag across several events. I'll give the window a DragController built on mView and route left-down, left-up, key-up and capture-lost through their own handlers. Middle-down alone stays on OnMousePress. After each event, SyncDrag brings the capture and the drawn band in line with the controller's state. The window remembers the band it last showed in mShownBand, so it can tell whether the band has moved.

For drawing I could run a full paint on every motion, but that re-renders the page. Instead, mOverlayOnly marks a repaint that only the band needs. In that case the painter copies its cached surface and draws the band over it. The band goes on the window only, never into the kept surface, so the next copy is clean.

Edge cases I have to handle:
- A Shift key's own event reports its state before the change takes effect, so KeysOf corrects for that.
- When capture is lost, the drag ends and the band goes away.
- The destructor releases any capture still held.

Tests should check that a press-drag-release selects objects and that a band shows during the drag. They should also check that a motion during the drag does not add a full paint and that a capture-lost event clears the band.